The file-system runtime has only a thin set of path operations: delete a file, set its attributes, and test whether it exists. Callers have no way to read a text file line by line, to query a path's attributes or size, to rename or copy a file, or to read back the configured base folder. They end up reaching into the host layer directly and losing the module's error recording. These operations should be offered by the runtime. They should report the module's usual error codes and keep last/first error tracking consistent. Copying should clean up after itself when it fails.

Today `mk_fs_delete` and `mk_fs_set_attributes` each check that the module is started, pass their host call's result through `mk_fs_map_host_code`, `record` it and return it. `mk_fs_exists` records `MK_FS_ERR_NOT_FOUND` for a missing path. Nothing else works on paths, and there is no line reader on top of `mk_fs_read`. I plan to pull the map-and-record step into a small `path_result` helper, plus a `fail_with` that records a given error. Then delete, set-attributes, get-attributes, path size and move all become one-line wrappers over their host calls.

For line reading I take the simple approach. I remember the position with `mk_fs_tell`, read up to size - 1 bytes, and find the first line feed with `memchr`. If the line feed comes before the end of what was read, I seek back to start + taken so the file sits just behind the line. The buffer is always terminated at `taken`. The stripped variant also cuts the "\n" and a preceding "\r", but it still returns the full count, so a caller can tell an empty line (1 or 2) from end of file (0). A null buffer or a size below 2 is a bad argument, because there has to be room for at least one byte and the terminator. A line longer than the buffer simply comes back in parts, with no line feed in the earlier parts.

Copy is the real design choice. The host layer probably offers its own copy, but the header promises 512 KiB blocks taken from `mk_mem_alloc`, with 0x90110001 when that allocation fails. So I build it from this module's own `mk_fs_open`, `mk_fs_create`, `mk_fs_read` and `mk_fs_write`. That way the guarded allocator and host fault injection both apply, and every failure is already recorded. When the loop fails I return `g_current`. The order of checks matters. An empty or null target is a bad argument. A missing source yields the mapped not-found error from get-attributes. A directory source gives `MK_FS_ERR_IO`. A target that is the source (via `mk_host_file_same`) is refused before anything is created, because creating the target would empty the source. With `fail_if_exists`, an existing target gives `MK_FS_ERR_EXISTS`, and the create also uses `MK_FS_EXCLUSIVE` to close the gap between that check and the create.

The target is created with `MK_HOST_ATTR_NORMAL` so it can be written even when the source is read-only. After the data is in, I flush and close it, and only then apply the source's attributes. If any of flush, close or set-attributes fails, the first error wins and the partial target is removed with `mk_host_file_delete`. The block is freed right after the loop, and the source handle is closed in every case.

Getting the base folder checks for a null `out` and turns any host failure into `MK_ERR_SMALL`, which the header documents as 0x9011000A when the result does not fit. This file now needs `<cstring>` and `mem.h`. The host side has to provide `mk_host_file_get_attributes`, which reports 16 for a folder, 1 for read-only and 3 otherwise. It also needs `mk_host_file_same`, `mk_host_file_move`, which must never replace an existing target, and `mk_host_get_base_dir`. Those need a look, and the header needs matching declarations.

Tests should cover the copy with a source over 1200 KiB, so the copy takes three blocks and the last is short. Copying a read-only source should leave a read-only target. An allocator that is shut down should give 0x90110001. A refused existing target should keep its old content. Further cases are a missing source, a short write, a read error, a failed create and a folder source, each leaving no target behind, and the source as its own target, which leaves the source intact. Path tests should cover size, attributes of a folder and a file, a null attribute pointer, move refusing an existing target, and the base folder with and without room for the terminator.